The cache record tests for container sizes, ratings and single-byte encodings only check that one fragment, such as a size or name element, appears somewhere in the built record. A record with a wrong neighbouring field, a stray extra element or a broken layout still passes. I want these tests to compare the whole record the builder produces against the full expected record, as the table-driven Groundspeak test already does. Then a regression in any field, including the defaults filled in when only ratings or a container are given, fails the test.

Three tests in this file check records with a substring helper, Holds, which only looks for a fragment with find. The container test looks for a size element with the expected value. The ratings test looks for a difficulty and a terrain element. The windows-1250 test looks for a UTF-8 name element. None of them notices if the code, name, type, coordinates, found flag or the other ratings come out wrong, or if the record gains or loses an element. The first test in the file already compares whole records built from TRecordValues, so the suite judges records in two unequal ways.

I want every one of these checks to be an EXPECT_EQ against a complete expected record. Holds then has no callers, so I delete it. In its place I add a small helper, Rated, that takes difficulty, size and terrain as strings and returns the full record for the shared Wpt fixture: "GC1", "Url name", "Traditional Cache", "48.1", "17.2", the two zeros, the three ratings and "true" for found. I still need to confirm that those plain GPX values match what Wpt actually wraps around the body. I should also confirm that a geocache element holding only a container or only ratings leaves the other fields at those values. I would rather have one helper name the common record than repeat an eleven-value initializer in two loops. The alternative, loosening Holds to check several fragments, keeps the blind spot for extra or misplaced elements.

The defaults need care. In the container test only the container is given, so difficulty and terrain must read as "0.0" and the mapped size varies. The table maps "Other" to "-1.0", "Not Chosen" to "-2.0", "Virtual" to "0.0", "Unknown" to "1.0", and the empty text and "micros" also to "1.0". In the ratings test no container is given, so size must be "1.0". That is what the empty-container row already implies, and here the whole-record comparison will confirm it. Ratings keep one decimal: "2.25" becomes "2.3", "-1.25" becomes "-1.3", and "n/a" and "1,5" read as "0.0". Surrounding spaces are trimmed, so " 4.5 " gives "4.5". The generated digit cases still go through FloatToStrDot(StrToFloatDot(text)), so they stay consistent with the conversion used elsewhere. Difficulty and terrain both take the same text, so Rated receives the written value twice.

For the windows-1250 case, the source has only a urlname, with a letter right before the closing tag. The expected record is the short form with empty code, type and coordinates, the decoded name and the two zeros. This is what Record gives when handed seven values. That pins the UTF-8 conversion and also shows that no cache fields appear for a waypoint without cache data.

While I am in the file, I tidy a few things. I inline the oldMill values into their only row of the case table. I drop the braces around the single-statement loops in the ratings test. In the builder test I declare record and error on one line. None of this changes behaviour. I also update the comment above the helpers to describe both of them.

What the tests should pin down is the full output for each input. Every mapped container text must give the exact record with zero ratings. Every rating text must give the exact record with size "1.0", and the single-byte source must give the exact short record. The `<< text` context on each EXPECT_EQ in the two loops stays, so a failing row still names its input.